The language selector on this settings page has no hover help, unlike what users would expect from a property page control. Users who point at the language box get no hint of what it does. When the page opens, hovering over the language list should show a short tooltip saying to select the desired language from the list. This makes the control self-explanatory without the manual.

Right now initPage sets the page up: it resets flags(), reads ShellState, disables the popup checkbox when the tray is turned off, checks the expert/novice radio and calls updateExpertRadio. It has a handle to the language control, since it uses a variable named language, but it never attaches any help to it. The simplest fix is to create a tooltip window owned by the page when the page initialises and register the language control as a tool. I'll use TTF_IDISHWND so the control's HWND is the tool id and no rectangle upkeep is needed. I'll add TTF_SUBCLASS so the tooltip picks up mouse messages itself and the dialog procedure doesn't have to relay them. TTS_ALWAYSTIP keeps it showing even when the property sheet is not the active window.

Because the tooltip is owned by the page, it is destroyed with the page, so I don't need to store or free its handle. If CreateWindowExA fails, I return quietly, since the page works fine without the tip. I'm using the ANSI TOOLTIPS_CLASSA and TTTOOLINFOA with cbSize set, to match the SendMessageA calls in this file. Whether common controls are initialised for the tooltip class probably needs a quick check elsewhere. A test should confirm that after initPage the tooltip exists and reports exactly one tool, keyed to the language control, with the expected text.